The decoder's internal tree and prefix table are exported globals in the header, and the entry reader carries a fill count that exists only so tests can inspect it. Because of this, tests reach into private decoder state instead of checking what callers can actually observe. I want the decoder's working state to stay private to the decoder, while the behaviour of reads and decoding stays the same. The tests should check reported results and recorded file reads, not internals.

Right now the header declares DecodeTree, DecodeTable, TreeNode and the table constants, and declares the decodeTree and decodeTable globals as extern. The decoder file defines those two globals. EntryReader also has a bufferFill field. The source's refill path sets it to n after each read, and LoadEntry resets it to zero. Nothing in decoding reads it, so its only use is a test that compares it to the last chunk size. Tests also poke decodeTree.nodes[511] directly. I'll move the tree node, tree, table and kTableBits/kTableSize into the decoder's anonymous namespace together with their explanatory comments. The kTableBits and kTableSize constants go from inline constexpr in the header to plain constexpr there, since they no longer cross files. The header comment then says "11-bit prefixes" outright and states that the tree and table belong to the decoder, one decode at a time. I'll drop bufferFill and both places that assign it. entryReader and decodeReport stay public.

The tests have to assert observable behaviour instead. The chunked-load test should record platform reads and expect consecutive 1024-byte reads starting at offset 27, plus a shorter last read, while still checking that decodeReport.bytesUsed equals the stored size. The worked example should expect a single 20-byte read just after the magic text. The node-511 test becomes a decode of the largest trees. That means root 510, and root 511 reached through an extra inner node that points to 510 on both bits. Both decoders must produce the output and report every byte used.